The answer checker accepts some wrong answers to question tags and questions. When the blank before a subject pronoun expects "is she", "shall we" or "are you smiling", a pupil can type "'s she", "'ll we" or "'re you smiling" and be marked right, because an apostrophe short form is taken as the solution's verb. Written English never shortens a verb that stands before its subject, so these answers must be rejected. "won't you" also spells out as "will not you", so the right long tag "will you not" fails while the wrong "will not you" passes. This should be the other way round, and the item and the paper must judge these answers alike.

Today NormalizeNegations turns "cannot" into "can't" unless IsTagSubjectAfter sees a subject pronoun after one blank that ends the text or stands before one of , . ; : ! ?. It then replaces every "won't" with "will not", whatever follows. So "won't you" normalises to "will not you". A pupil who types "will not you" matches it, and one who types "will you not" does not. In a tag the "not" belongs behind the subject, so the long form of "won't you" is "will you not". The other problem is in WordListsMatch. When two words differ, ShortFormOf lets an answer word that begins with the apostrophe stand for the solution word, so "'s" passes for "is" even when a subject pronoun follows it. That inverted order is a question or a tag, and such a verb is never shortened.

For "won't" I want the same tag detection that already guards "cannot". But a yes/no check is not enough here, because I need to know which pronoun follows so it can move in front of "not". So I change IsTagSubjectAfter into TagSubjectAfter, which returns the matching pronoun as a QStringView, or an empty view when there is none. The "cannot" loop tests for emptiness. The "won't" case gets its own loop in the same style. When there is a subject, it replaces "won't", the blank and the pronoun with "will <subject> not". Otherwise it uses "will not". The position then moves past the inserted text, so the loop never matches inside what it just wrote. I copy the pronoun into a QString before the replace, because the view points into the text being changed. This loop writes the pronoun in its original case, while the rest stays as typed, so case-insensitive comparison later handles it.

For the short forms I add OpensInversion. It checks that the answer word starts with the apostrophe and that the next answer word, with its final mark split off, is a subject pronoun. WordListsMatch calls it right after the equality test and returns false before ShortFormOf is tried. The check runs in both modes, so strict answers like "'m I" fail too. I pull the pronoun comparison into IsSubjectPronoun and use it from both IsTagSubject and the new check. The table becomes kSubjectPronouns, because it now serves questions as well as tags.

A few edge cases matter. "there", "theirs" and "you" further on ("'ll get you") must still pass. The check looks only at the next word and compares whole words, so a word that only begins like a pronoun is not caught. A typographic apostrophe has to count as the apostrophe. I should confirm that it is folded into the plain apostrophe before WordListsMatch runs. Upper case "'S SHE" fails, because the pronoun match ignores case. The tag check in TagSubjectAfter uses startsWith followed by an end or a mark, so "won't you be" is not treated as a tag and stays "will not you be". That matches the stored solutions of ordinary questions.

The header comments describing NormalizeNegations and the contraction rules need updating to say "will you not" in a tag and that a short form never opens an inversion. Probably the shipped exercise test also needs a look. It now takes only the first alternative of a solution, which is worth checking against the shared helpers it relies on.

Tests should pin down a few things. First, apostrophe forms before every pronoun fail in both modes, with and without a mark. Second, non-subject followers still pass. Third, "will not you" fails against "won't you" and "will you not", including after a comma in a sentence. Fourth, "will you not" and "won't you" count as the same answer. Finally, the item and paper agreement test should cover these answers so both judge them alike.